In practice mode, a box that stands near the right edge of the page breaks the three-try rule. If the answer field has no room to move right, wrong tries are not counted, so the correct answer is never shown and the learner can stay stuck. Every box should show its answer on the third wrong try, wherever it stands. Earlier wrong text must stay readable and never be overprinted.

Several related problems need fixing too:
- A right answer is drawn twice on the same spot, so it looks bold.
- In a test, a changed answer is drawn over the old one.
- Pressing 採点 redraws text that is already drawn.
- Tab and Shift+Tab do not move between the open boxes.
- Long hint lines run out of the message picture instead of wrapping.

Today EnterIn works out where a typed answer goes from a stored home left. It adds the tries times the field width while practising, and covers the field and draws at its current left only in a review or from the third try on. The field itself moves right only while it fits. When it cannot move, the move is skipped and the try is not counted. The existing test pins this down with a 250-wide picture: tries stay 0 and the 右下に正解を表示します notice never comes. That is the cause of the stuck learner. The place of the text and the count of tries both depend on a computed offset, and the field's real position can disagree with it.

I want the field's own left to be the single truth. Each drawing goes at the field's current left. A helper takes the text plus a flag saying whether to cover the area first. A field may move while its right end stays left of the start panel plus the picture width. The cover flag is set in a review, from the third try on, and whenever the field could not move, so a wrong text is painted over before the next one. Counting the try no longer depends on the move. After three wrong tries, tries reads 1, 2, 2, answerShown is set, and the message picture's second text is the answer. The right answer after that earns a triangle and tries becomes 3.

The field's stopping place can now be past the page edge. So Open should compute, for each box, where the field ends after at most two moves, and keep the largest right. The view can then make the picture wide enough, and earlier texts stay visible. The desktop side probably needs the field geometry kept inside the picture, and needs a look.

Drawing twice is a separate fault. EnterIn draws the typed text, and then Completed draws the same text again at the same spot. So a correct practice answer gives three drawings instead of two, and a review gives erase, text, text, mark. I'll record the last drawn text per box and skip a drawing that matches it. In a test, a box whose text changed after Enter gets its field area covered and then the new text. 採点 takes the current box again but should produce no PictureText or EraseArea if nothing changed.

Tab and Shift+Tab should cycle through the boxes that are still open, wrapping at both ends. In practice, finished boxes are closed and skipped. When the run is idle, the buttons keep the focus. Enter in an empty box must still do nothing.

Hint rows get a pitch of 20. A layout step wraps any row that has a pitch to the message width, measured through the canvas, and pushes later rows down. A closing mark such as 。 never starts a row; it takes the character before it along. Rows without a pitch, such as messages and the heading, stay whole. Tests should cover:
- four box positions (100, 380, 600, 650), checking where each try's text is drawn and whether its area is covered;
- tab walks in test and practice;
- single drawing and covering in a test;
- wrap cases including half-width text;
- the updated hint texts and drawing counts.